The harness's program model only knows task-level steps: marks, activations, acquire, release, terminate and return. It cannot express a task being activated from an interrupt handler, or the dispatch that happens on interrupt exit. That includes a task that has already terminated but not yet returned. This is a path where the scheduler is easy to get wrong, so it goes untested. Generated programs, the text form and the validity rules should cover interrupts whose handlers activate one or more bodies.

Right now the header's Op enum stops at Return, and the Step comment only gives meanings for Activate, Acquire, Release and Mark. Every activation therefore comes from a body's own kernel call. Interrupts need two step kinds. The first is an arriving interrupt whose handler activates body a at priority b. The second is a follow-on step for each further activation by the same handler, with the exit coming after the last one. I considered putting a count and a list into one step, but that would break the flat a/b Step shape. The chained form keeps Parse and Format simple: i<body>@<p> for the interrupt and &<body>@<p> for each extra activation. A handler's activation is not the body's own kernel call. So IsKernelCall becomes an explicit list of Activate, Acquire, Release and Terminate. Otherwise an interrupt after Terminate would count as the after-terminate misuse.

The edge cases live in the contract comments. An interrupt may arrive at any step of a body, including after its Terminate, and IsValid must accept marks and interrupts there. The body that ends in a misuse must not leave children to post-Terminate interrupts, because its last steps are replaced. The rule that each child is activated at most once, by a lower-numbered body, still holds. Now it also counts the body's interrupts. Tests should pin down the Format/Parse round trip for the new syntax, and model/kernel agreement on dispatch at interrupt exit above a terminated-but-unreturned task.